The checkout form still paints with its own hard-coded colours: a dark grey for the plus icon, a light grey fill and black text on the add pill, and literal hex greys in the totals card border and divider stylesheets. It also builds each rupee amount by hand by prefixing the ₹ sign. The rest of the app is moving to one shared palette and one shared way of showing money. This screen should follow it, so that a future palette or currency-format change reaches checkout too. It should look exactly as it does now.

Today the checkout form view carries its colours inline. `plusIcon()` fills its bars with QColor(0x61, 0x61, 0x61). The add-pill button's `paintEvent` fills the rounded frame with QColor(0xEE, 0xEE, 0xEE) and draws active text in QColor(Qt::black). The totals card stylesheet hard-codes a #E0E0E0 border, and the divider above the grand total uses #BDBDBD. In `render`, each totals label gets the text QStringLiteral("₹ ") plus the value. None of this is wrong on screen. The cost is that these values are copied around the codebase, and elsewhere defaults such as the calendar icon's grey are already being pointed at `look::grey700`.

So I include the look header and swap each literal for its named palette entry: grey700, grey200, black, grey300 and grey400. These are the usual Material grey values, so the swap should be neutral, but I still need to confirm in the header that each constant holds exactly the hex it replaces. Otherwise the card border or divider could shift slightly.

The stylesheets take strings, not QColor. For those I build the string with `.arg(look::css(...))` rather than keeping the literal hex next to the palette name. A duplicated hex would drift silently the first time the palette changes. I need to check that `look::css` returns a form Qt's style sheet parser accepts, such as #RRGGBB, and not a format it ignores. The literal `white` background in the card stylesheet and the black frame pen stay as they are. I'm keeping the scope to the colours listed above.

The money text goes through `look::rupees` instead of manual concatenation. Before relying on it, I need to check that it produces the same "₹ " prefix and spacing, and passes the already-formatted string from `totalPrice()` and the other totals through without reformatting. If it re-parses or re-rounds the value, the totals could show something different from what the state holds.

`addGreen` and `disabledGrey` are local to this file and still drive the pill's icon tone and inactive text. I'm leaving them alone for now, though they are probably worth moving into the palette later.

For tests, a render check on `CheckoutFormView` should pin each totals label to the exact ₹-prefixed text for known state values, including a zero discount. A small palette check should assert that grey200, grey300, grey400 and grey700 equal the hex values this screen used to hard-code, so the visuals stay the same.